Several test files each carry their own small helpers for the same chores: counting entries in a /proc directory, reading a whole file into a string, creating a temporary directory, and polling until a condition holds. The proc-all-pids handler tests count open descriptors with a hand-written opendir/readdir loop. That duplication makes the tests harder to read, and each copy can drift from the others. I want these tests to use one shared set of test process utilities. The assertions should stay exactly as they are, and comments that only repeat what the test code already says should go.

Right now the proc-all-pids handler test defines OpenDescriptors() itself. It opens /proc/self/fd with opendir, counts every entry readdir returns, closes the directory and returns a size_t. That is the only reason the file includes dirent.h. Other test files do similar private work: one has its own TmpDir and ReadFile, another has a hand-rolled deadline loop waiting for sessions to close. The project now gathers these into a shared testing/process.h. In this file I'll make OpenDescriptors a one-line wrapper over oru_testing::CountDirEntries("/proc/self/fd") and drop the dirent include.

The shared helper returns long, not size_t. That is probably so a failure to open the directory can show up as a negative value instead of silently counting zero. The local variables that hold the baseline count therefore become long in both tests that snapshot it. The comparisons themselves keep their meaning: later in the first test the count is the baseline plus 4 with process 6's files closed, and with a descriptor budget of 3 it is the baseline plus 3. One edge matters here. The old loop counted ".", ".." and the descriptor opendir itself holds, so its absolute value was never the true fd count. The tests only ever compare against a baseline taken the same way. So as long as CountDirEntries counts consistently between calls, the deltas stay correct. I should still check that it counts entries the same way every time. If it skipped dot entries on one path but not another, the deltas would break.

I'm keeping the thin OpenDescriptors wrapper rather than calling CountDirEntries inline at each site. The name says what is being measured, and the failure messages read better next to it.

While I'm in the file, I'll drop three comments that only restate the assertion below them: the one about process 6's buffered data being flushed, the one about kept files showing what they hold at the next pass, and the one about files kept open being read on every pass. The assertions under them are unchanged. No new test is needed. The existing descriptor-delta checks, the InUse count on the kept set and the per-file record counts already pin down the behaviour. The change just has to keep them passing with the shared counter. The other test files get the matching edits to use the same header for ReadText and WaitUntil, with temp directory creation done through std::filesystem::create_directories.